Orientation is spelled out separately in several places: the bitmap orientation codes, the file rotation codes, EXIF values and angle helpers. The lossless JPEG transform only accepts the three turns. I want all eight orientations described one way, with mirrored transforms accepted as well. The displayed picture for every bitmap orientation code must not change.

Today VYREngineDisplayImage switches over seven of the eight VYR_ORIENT_* codes. Each case pairs its own mix of QImage::mirrored and VYRTurnImage: mirror after turning for transpose and transverse, and mirrored(false, true) for flip. Any other value falls through and returns the image as stored. The header now derives those codes from VYROrientation. So I can decode m_orientation with FromBitmapCode and apply one rule: mirror left-right first, then turn by QuarterTurns. That matches the "mirrored first" meaning of the transform codes. I prefer this over keeping the switch, because a second hand-written table could drift from the shared definition. I check the algebra. Turning once and then mirroring equals mirroring and then turning three times. Mirroring and then turning twice is the old top-bottom flip. So the output for codes 1 to 8 is unchanged.

The known flag must keep the old fallback: any unrecognised code still returns the stored image. That depends on FromBitmapCode rejecting anything outside 1–8, which I still need to confirm. A test should render a small asymmetric image under each of the eight codes and compare it with the old expected pixels. The test should also check that width and height swap for codes 4, 5, 7 and 8, and that an unknown code such as 0 passes through untouched.